Reading or writing a thing's state by id or by name is slower than it should be. Each access searches the declared state types one by one, and a single write can run several such searches. The thing class accessors also hand out a fresh copy of each list on every call. Plug-ins update states often and across many things, so this cost adds up. State access by id or name should take roughly constant time. The accessors should not copy. Results must not change: unknown states are still reported as absent, and when a name or id is declared twice, the first declaration still wins.

Right now `ThingClass` returns `createMethods()`, `interfaces()`, `paramTypes()`, `settingsTypes()`, `stateTypes()` and `actionTypes()` by value. `hasStateType` by id or name calls `m_stateTypes.contains(...)`, which is a linear search. On the `Thing` side, `stateIndex` loops over `m_states`. `state(name)` first resolves a name to an id through `stateTypeIdByName` and then searches again. `setStateValue(id, ...)` finds the index and then calls `stateTypes().findById`, a second scan over a copied list. The name overload of `setStateValue` resolves the id and then does all of that again. So the cost comes from repeated linear lookups plus copies of the containers.

I'll build two lookup tables in `setStateTypes`: `QHash<StateTypeId, int>` and `QHash<QString, int>`, each mapping to the position in `m_stateTypes`. I'll expose them through `stateTypeIndex(id)` and `stateTypeIndex(name)`, which return -1 when the state is absent. While filling the tables I insert a key only if it is not already present, so a duplicate id or name maps to its first declaration. That matches what a front-to-back search returns. The tables are cleared first, so calling the setter a second time cannot leave stale entries. I'm putting the index on the class rather than on each `Thing` because every thing of a class shares the same declarations. Since `QHash` is implicitly shared, copies of the class share the tables cheaply. Replacing `StateTypes` with a hash would lose declaration order, which `stateTypes()` has to keep. The getters will return const references. `Thing::thingClass()` changes the same way, so callers no longer copy the whole class.

On the `Thing` side, `stateIndex` will ask the class, and one `setStateValueAt(index, ...)` helper will do the conversion, comparison and emit for both setter overloads. This relies on `m_states` being in the same order as `stateTypes()`. Probably it is built from them in order, but I need to confirm where `m_states` is populated. The change also relies on `setStateTypes` being the only place `m_stateTypes` is assigned, so that needs checking as well. Returning references brings one new risk: a caller holding `stateTypes()` taken from a temporary `ThingClass` would now dangle, so call sites that bind references should get a quick look.

Tests should check these cases: `stateTypeIndex` returns -1 for an unknown id or name; it returns the first position when an id or a name is duplicated; and a second `setStateTypes` call drops the old entries. They should also check that `Thing::state`, `stateValue` and `setStateValue`, by name and by id, still hit the right state and still warn about unknown ones.